Some simulator tests on the pseudo-terminal fail when the machine is busy, even though the simulator behaves correctly. The fault cases read a reply only within a short quiet window, so a reply whose bytes the line passes on late comes back cut short. The pacing test at 115200 baud compares wall-clock time against a tight limit, so a thread that waits for a processor looks like a slow pace. These tests should fail only for real faults in the simulator, not because of load. The pacing check should also bound the logged reply time from above.

Today the `Faults` cases send "00 40" through `ask`. That helper waits for the simulator to report the frame answered, then takes whatever `host->receive(quiet)` collects during a short quiet period. The simulator can finish its write before the pseudo-terminal hands the bytes to the host side. On a loaded machine the quiet window can then end after only part of the reply has arrived, and the comparison against `c.reply` or `c.next` fails. The fault itself is not at fault here. The cause is that the test stops reading once the line has been silent for a moment.

Each case already states the reply it expects as hex, so I can wait for exactly that many bytes. I'll add an `ask_for` helper next to `ask`. It sends the frame and waits on `wait_answered` as before. It then unhexes the expected reply to get the byte count and reads that many bytes with a generous 10 s deadline. After that it appends whatever a plain `host->receive()` returns, so stray extra bytes still show up as a mismatch. When the expected reply is empty there is nothing to wait for, and only the trailing look happens. I could lengthen the quiet window instead, but that slows every case and still only guesses at how late the bytes might be.

`PacingAt115200` is harder to fix. It reads 35 bytes within 500 ms and asserts that the round trip is at least 37 × 86 µs and under 200 ms. The lower bound tests the pacing and is not affected by load. The upper bound is wall-clock time, so any scheduler delay counts against it. Raising it to something like seconds would hide a real regression, where pacing is far too slow. I'd rather keep 200 ms and subtract the time the relevant threads spent runnable but not running. Linux reports that as the second field of `/proc/self/task/<tid>/schedstat`, in nanoseconds.

The relevant threads are the host thread, from `gettid()`, and the simulator's thread. I find the simulator's thread by listing `/proc/self/task` before and after `serve`. I then assert that exactly one new thread appeared, so a change in how the simulator spawns threads fails loudly instead of being measured wrongly. For each of the three rounds I sample the summed wait time before sending and after receiving. I then check that `took - kept` stays under 200 ms, and report the kept microseconds in the failure message. If the kernel gives no schedstat, the reader returns 0 and the check is exactly as strict as before. The receive deadline goes up to 10 s so that load can't turn into a short read. The size assertion still catches a genuine shortfall.

The log check so far only says the reply was logged no earlier than 35 byte times after the request, which rules out logging before the last byte left. I'll add an upper bound of 2 × 35 × 87 µs between the first two log entries. That pins the reply's bytes to roughly the line rate and not something much slower. Those timestamps come from the simulator's own clock, so I'm leaving that bound uncorrected for scheduling, and it still needs a look whether it is loose enough under load.

Tests on the connect and form side seem to be getting similar treatment for load, and I shouldn't contradict that here. This file only needs `<dirent.h>`, `<fstream>` and `<set>` for the new helpers.